Scripts running in the SDL window cannot act on the window itself. A caption tag should change the window title, and exec with command=fullscreen should toggle full screen the way Alt+Enter does. Window-button presses also run their event block with a reduced check that ignores the engine's current state, for example hide, backlog, video, dialog or avoid mode. The window should go through the interpreter's full handling.

Today CMainWindow::windowButton does the work itself. It fetches the EVENT_WINDOW_BUTTON block through systemEvent, returns false if the block has no name, sets s.status.windowbutton and returns runEventBlock's result. It never looks at avoid mode and never restores from hide or backlog. It does not stop a video or finish a transition. The interpreter now has onWindowButton, which does all of that, so the window should just forward the button to it when there is a session. onWindowButton returns the negation of runEventBlock, where the old code returned its result directly. I still need to check that callers read the meaning the same way: true means handled, so the window does not act.

For caption and exec, the interpreter needs a window module. I'll install a CSdlWindowControl through the session's new setWindow, right after registering the window queries in open(). I'll pass it a callback instead of having it call toggleFullScreen directly. The reason is that Alt+Enter skips full screen for the software picture, and the script path should behave the same way. That check lives in CMainWindow, so a new toggleFullScreenFromScript wraps it. The Xvfb test should pin down two things: a UTF-8 caption reaches SDL_GetWindowTitle, and exec fullscreen calls the callback exactly once.